The projection report is too thin for the newer projections, such as Equal Earth. It does not say which PROJ projection is in use or give the full PROJ string. Its scale factors should come from PROJ itself, so that an equal-area map shows an area scale of 1.000 at every point, with meridian and parallel scales that offset each other. Users need this to check that the map is drawn correctly.

The report should list the projection type, the PROJ projection name and the full PROJ string, for example +proj=eqearth +lon_0=30 +R=6371000 +units=m +no_defs when the central longitude is 30. Then comes a table of points with meridian, parallel and area scale. The scale factors probably need to come from PROJ's factor computation for the chosen projection and parameters, not from any formulas kept in the program for the older projections. Those formulas would not know about Equal Earth, and PROJ is the authority the map is drawn with. I need to look at how the report is built today and where the PROJ object for the session lives, so the report uses the same definition as the drawing.

The test runs a session through the keys. It chooses eqearth with central longitude 030, accepts the defaults and opens the report, which takes two screens, a.txt and b.txt. It checks the header lines, the PROJ string, the central latitude and longitude line, and two sample rows: point 1 at 0N 30E with scales 1.161 and 0.862, and point 9 at 60N 150E with 1.092 and 1.298. Finally it counts exactly nine rows ending in an area scale of 1.000, which shows that every sampled point is equal-area, not just the two I spot-check. Column widths and sign and rounding of the scales have to match the report layout exactly.